On aarch64, the "neon" path decodes sample values with the portable scalar reader, so ARM machines get none of the vector speed-up that x86 has had since the AVX2 reader. A NEON sample reader is wanted, picked by the neon path. It must give exactly the portable reader's output and never write past the end of a run.

The path table in this file pairs each named path with a Base64 kernel and a sample kernel. The "neon" entry, enabled only when VORLANE_AARCH64 is set, uses Portable for both, and its comment says there are no NEON kernels yet. I am adding a Neon sample kernel in the same spirit as Avx2: it works through 64-byte windows, handling up to 63 values per step, and hands the tail to the portable code. The Base64 side stays portable for now, so I keep Base64Kernel::Portable and rewrite the comment to say that. NEON has no byte movemask, so the reader builds one from pairwise adds. I also move the kSetBits table out of the x86-only block so both readers can share it.

Several other places need the new kernel too. The name switch has to return "neon". The differential tests should loop over the Neon reader. On aarch64, a test should check that Neon is reported as supported and is chosen when no path is forced, because a wrongly refused reader would be skipped quietly. The path description should read "chosen neon (Base64 portable, samples neon)". Finally, a guard-value test should pin down that no reader stores past the run's end, for every run length from 1 to 100 samples.